A project file value whose text begins with U+FEFF, in an attribute or in element text, should read back unchanged after it is written and loaded again. Only the first bytes of a whole file can be a byte order mark. A character that belongs to a name or to text must never be dropped.

The writer saves project files as raw UTF-8, and the loader reads them back through pugixml. A file may legitimately start with a byte order mark, and a reader has to drop it. If the BOM handling is applied to strings rather than to the start of the file, then an attribute or element text that begins with U+FEFF would lose that character. That could happen if the writer or the reader strips a leading U+FEFF per value, or if the conversion between QString and UTF-8 does so. I probably need to look at how save and load, and the QString conversion in attribute and childText, treat a leading U+FEFF. Only the file's first bytes should be treated as a mark.

The test should put U+FEFF at both ends of the value, since a trailing one is never a mark and serves as a control. It should cover two paths: an attribute on a row under a section, added with addRow, and an element's text, added with addTextElement. It saves to a temporary folder, checks that save returns an empty string and load reports no error, and then compares both values exactly.